Every update today downloads each changed file whole, as its .gz or as the plain file, even when only a few bytes differ from what the client already has. For large packages that wastes bandwidth for both the host and the users. When a release is signed, the publisher should also offer binary patches from the last few versions still in the site. Those patches should be signed so clients can trust them, and patches that save little should be dropped. The number of older versions should be adjustable from the command line, including turning patches off. The maker should see a summary of what was produced.

The command-line front end currently parses options into Options, calls the publisher and prints one summary line with the version, file count and folder count. Options and Result now carry a delta count, defaulting to 3, plus patch totals and a free-text note, and the library side generates the patches. What remains here is to expose the count and report the outcome. I'll take `--deltas K` with the value as the argument and mention it in the synopsis line that already lists `--server-rules` and `--answer-max-age`.

`--valid-days` uses atoi, which quietly turns junk into 0. For this option that would silently mean no patches, so I'll parse with strtol and check the end pointer. Empty input, trailing characters, negatives and anything above 100 are rejected with a message and exit code 2. The cap at 100 is a sanity bound. Realistically only a handful of versions are worth patching from, and an unchecked huge value would just mean a long run. Zero is legal and means no patches.

The help text should say that patches only apply together with `--sign-key`, since the patch index is signed and clients reject unsigned ones. It should give the default of 3, say that 0 means none, and say that a patch not clearly smaller than the .gz is left out. It should also say where the patches go, in `<package>/file.lst.patches/`, which the help is right to name because operators have to upload that folder.

After a successful publish I'll print a patch line only when `patchSources` is above zero, with a singular or plural "version". That keeps an unsigned or first release's output unchanged. If the library leaves a note, I'll print it prefixed with "note:" as information rather than an error. Tests should check that `--deltas` rejects -1, 101, "3x" and an empty value with exit 2 and accepts 0 and 100. They should also check that the patch line appears only when older versions exist in a signed run.